The layered Shan-Chen channel setup exists twice. LayeredChannel::run builds it internally, and the mixture-channel test rebuilds it by hand: the parameter setup, the wall cells, and the tanh-smoothed starting profile of the two components. The test also feeds the same starting densities to its textbook reference. Because of the duplication, a change to the validation setup could leave the test checking a different configuration. I want one shared description of the channel and its initial densities, so the test and the validation run always simulate the same thing.

Right now LayeredChannel::run creates a Grid and sets it up through FlowMeasure::setUp with D2Q9 and tauInner. It then sets tauOuter, the densities, the multicomponent interaction and gravity, and puts walls at x = 0 and width + 1 over three rows. The interior gets MCCell instances reset to 0.05 + 1.9s and 1.95 − 1.9s, where s is a tanh step around the centre with half-width width/4. The test matchesTheTextbookModel copies all of this by hand: setModel, the epsilons, periodic boundaries, resize, the same loop, and the same formula. It passes that formula to TextbookChannel::fill as well. Nothing ties the copies together, so a tweak to the profile or to a parameter in one place silently diverges from the other.

I'll split run into two pieces. The first is a static build(Grid&, …) that fills an empty grid and returns its SimulationParameters. The second is a static initialDensities(x, width) returning the inner/outer pair. run and build both use initialDensities, and the test can use it to seed the reference. I considered having build also return the densities or fill the reference itself, but that would pull TextbookChannel into validation code. A pure per-site function is the simpler shared piece. run keeps its signature and calls build, so its behaviour shouldn't change.

The test drops the gravity, mccell, simulationparameters and wallcell includes and includes the layeredchannel header instead. That header only needs forward declarations of Grid and SimulationParameters plus <utility>. One thing to check is that FlowMeasure::setUp matches what the test set by hand: periodic boundaries, P0 bounds, single core and the grid resize. The test should then still pass unchanged, which pins down that the shared setup reproduces the textbook model.